Searching a line upwards from at or near its end can report wrong results. A search text that cannot fit, or a null character, can appear to "match" past the line's end. Upward searches should only find matches lying fully inside the line, and otherwise report nothing.

In matchInLine, an empty text returns -1 right away. The loop then runs while offset stays between 0 and line.size(). Downwards it calls indexOf from offset. Upwards it starts a backward search at offset, even when offset is so close to the end that the text could not fit there. Near the end, the backward search probably compares past the end of the view. That would explain a QChar(0) text "matching" behind "ab", and a text longer than the line not being rejected cleanly. The fix I want is to clamp offset to line.size() - text.size() when searching upwards. A match can only begin at such a spot. If the text is longer than the line, the clamp makes offset negative, so the loop never runs. I still need to check that the code after the loop returns -1 in that case.

The tests should fix four things. An upward search from offset 5 in "LD LD" still finds the last "LD" at 3. A null-character text is not found either way at the end of "ab". An upward search for "ab" in "a" finds nothing. The downward case covers behaviour the clamp leaves alone, so it keeps both directions consistent.